The list of palette commands for 3D windows (gray, hsv, blue, copper, hot, white) is private to the 3D window's source file. Nothing else can reach it, so other code and tests cannot check which commands select which palette or confirm that a window's palette number matches a command's position. The list should be readable through the 3D window class. Palette lookup should behave exactly as it does today.

Today the palette command ids sit in a file-local constexpr array, PaletteCommands, inside an anonymous namespace. paletteOf walks it by index and returns the position of a matching id, or -1. The header comment describes the list as "asked before the table", and a window's palette is its index in that list. So the order (gray, hsv, blue, copper, hot, white) carries meaning, and a test would have to reach it. The overlay window is being reworked the same way: its refused-command list moves into a static member, refusedCommands, that returns a span. I am following that pattern so both kinds expose their special command lists the same way.

I am adding a static marlune3DChild::paletteCommands() that returns a std::span<const int> over a function-local static constexpr array, with the order comment kept next to it. The header needs the <span> include. paletteOf becomes a std::find over that span and keeps the same result: the index when the id is found, -1 when it is not. A static member is better than a namespace-scope constant in the header because it keeps the array defined in one place. I am also deleting a stray comment about the window icon that describes nothing in that spot. A test should check that the span has the six commands in palette order, and that paletteOf gives 0 through 5 for them and -1 for any other id.